The scrollbar declarations in this header are wrapped at a narrower width than the project's formatter now uses, so a format check flags them. Headers and tests across the codebase follow the wider line limit. Reflow them to match, with no change in behaviour.

The declarations of scrollbarvt and scrollbarhr are currently split over three lines each. That wrapping suits a shorter column limit than the one the rest of the code now follows. Other declarations are being rejoined onto one line in the same pass, for example tracelog, fbrk and use_area. Trailing comments are also being realigned with fewer spaces before the //. So the cause is the formatting configuration, not the code. I rewrap these declarations so the formatter leaves them alone. scrollbarvt's parameters now fit on two lines. scrollbarhr fits four parameters on its first line and puts current and total on the second. I don't touch the scrollbardisplay declaration or the comments.

The names, parameter order and default arguments all stay the same, so callers and the ABI are unaffected. No new test is needed. The existing scrollbar tests, together with a run of the formatter in check mode over the tree, should show the build is unchanged and the header is now stable under formatting.